When a user types a coordinate move such as "e7e5" for the wrong side, or one that lands on their own piece, the parser returns 0. The caller then reports it as unparsable. Such moves should parse to a move code so the caller's legality check can reject them and name the squares the user typed.

Right now parse_coordinate_move reads the piece on from and the occupant of to. It bails out with 0 if from is empty, if the piece there isn't the side to move's, or if the target holds a piece of the same colour. That mixes syntax with legality. A well-formed "e1e2" for black comes back looking exactly like malformed text such as "z2z4", so the user gets a garbled-input message instead of an illegal-move message naming e1 and e2. I'll drop those checks and build the code from whatever stands on the squares. Legality is already the caller's job, probably through is_move_valid. I won't try to make the parser produce a better error itself, because that would duplicate the legality logic.

Edge cases need care. An empty from square still flows into the pawn test, and the encoding code it reaches needs a look to confirm it tolerates piece 0. Castling strings keep going through their rights checks. The tests need some cases pinned. For black, "e1e2", "e7e5" and "a8e8" should each come back as themselves, and "e7e5" from the start position should too. The random-text test should stop asserting that nothing lands on white, and should instead require is_move_valid to reject any non-castling move that isn't the mover's own piece or that lands on its own colour.